The shared search test fixture still carries a helper that predicts cancel-test counts for a full merge-sort ranking. The search no longer ranks that way: it only keeps the leading candidates. Tests also each turn recorded reports into JSON text by hand. The fixture should match the new ranking and offer that conversion once.

Today `rank_tests(n)` counts merge passes by doubling from `kRankRun` until the width reaches `n`. It then returns `n * (3 + passes) / kRankStepsPerTest`, three steps per candidate plus one per pass. The ranking is becoming `keep_leading`, which keeps only the lead and handles at most `kStepsPerTest` plays between two cancel tests, and consults none at all for a small climbed head. So that formula no longer describes anything. The `OrderBudget` assertion on exact `cancel.calls` and the taking-the-head cancel test that relied on it are going away. The rank constants probably go with them, so I delete the helper rather than rework it. I also drop the `using testing::rank_tests` in the ranking tests.

Separately, one test file builds a vector of `json::to_text(r.to_json())` strings from `rec.reports` itself. I move that loop into `Recorder` as a `texts()` method next to `stages()`, which means the fixture must include "support/text.h". That test file then just returns `rec.texts()`. Its expected strings should stay exactly as they were.